There is no way to copy one planned day's dishes to another day, so planners have to re-enter the same menu by hand. I want to copy a day's dishes onto another day, add them to what the target already holds, and return how many were copied. A day's meals should carry over only for a plan-menu by meals.

The plan-menu code can make days for a menu type (CreatePlanDays, WritePlanDays), but nothing reproduces a day's contents. A planned day is its rows in plan_menu, keyed by id_day, each with a card, a type of meal and possibly an eating. So copying means appending rows under the target day. I'll do it as a single INSERT ... SELECT over plan_menu, not by reading rows and inserting them one at a time. The database does the work in one statement, and ORDER BY id keeps the source order. It runs inside a db::Transaction, and the affected-row count from execute becomes the return value.

id_eating is kept only when keepMeals is set and becomes NULL otherwise. The check compares the bound value with -1, so I still need to confirm that db::Value::fromBool stores true as -1. The target's own rows are never touched. An empty source gives 0. Copying a day onto itself probably duplicates its rows, which needs a look. The declaration goes in the header. Tests should pin down appending, meals kept or cleared, order, and the returned count.